The database helpers report failure through a shared LastError field on the connection object, separate from the value they return. A caller can read a result without checking whether it failed, and a later call can overwrite the error first. Each query should return its value and its error together, so tests and callers can check both in one place.

Today FirstRowText hands back a bare QString, ExecSql a bool and RecordCount an int. Errors live in db->LastError, which the test reads right after the call. That works only because nothing runs in between. It is fragile, and it lets an empty string mean either "no row" or "query failed". The data-driven test shows the problem: it compares the text and then asks LastError whether it was clean. Once the helpers return a result carrying value and error together (ResultOf<QString>, and Result for ExecSql), the test should keep the returned object, compare its value and check ok(), and report its error when the check fails.

The other call sites in this file get the same treatment: the QuoteSql round trip, the ucase insert and the RecordCount check all read .value or .ok(). The test still needs to pin down that a valid query yields the expected text with ok() true. Other suites need matching edits, for example code that reads LastError after ExecSql, FormCreate, and SchemaVersion::recorded.